Every walk group keeps its own lookup tables: an identity-to-seekers map, a start-to-walks map and a lister list. It builds them even for a group holding one walk, and most groups stay that small. Over a large image with many short walks, this costs memory and time that buy nothing. A pass whose reads no later pass will use also fills the reader's memo all the same. I want small groups to stay cheap, with lookup tables only where a group is large enough to gain from them. The walks must still give the same answers and read each header only once in a pass. The cost of lookup should also be tunable, so tests can force either mode.

Today a WalkGroup's constructor calls startAt and seek for every walk. These fill byStart_ (a map from start level to walks), seekers_ (a map from identity to walks) and listers_. They also track leastStart_ and greatestStart_. Each step then runs find, list and endWalksFrom against those tables and writes straight into a std::vector<WalkState>, with the WalkAnswers passed alongside. That is sound for a big merged group. But a group made for one walk still allocates two maps and a vector before it reads a single header, and most groups never grow.

My fix is to make the index optional. A group gets one only from a threshold of members taken from the limits (indexFrom). The constructor builds it at once when the threshold is 1 or below. absorb builds it the moment members_ reaches the threshold. Below that, stepEach walks members_ directly. For each going walk it tries found when the identity may be sought, then listed, then the end check, and it drops any walk that stops. Above the threshold, stepIndexed does what the old path did, through the index's seekers, listers and start buckets. I keep soughtMask_ in both modes as a cheap filter. It is built from the table's record of what each walk seeks, and absorb merges it by OR. A stale bit only costs a lookup that finds nothing.

To share the bookkeeping between the two paths, the WalkState mutations move behind a WalkTable with found, listed, end and endSearch. Each returns whether the walk just stopped going on, so live_ is decremented in one place and settle disappears. The answers now live in the table, so step no longer takes a WalkAnswers. The table, GroupIndex and the indexFrom field in WalkLimits are all needed elsewhere, and answerWalks now takes the limits too.

The end rule needs care. A record ends a walk when its position in that walk equals the cap's last position, maxWalkRecords - 1. It also ends a walk when its count is nonzero and the position equals count - 1. A count of 0 ends no walk this way. It only ends searches, through endSearches, which also clears the index's seekers. In indexed mode both start buckets are taken. takeStartedAt removes a bucket, so a walk caught by both is ended once. In stepEach the checks short-circuit, so a walk that stops on a find is not also listed or ended. A null header ends every member and resets the group, as before. absorb still shifts each incoming start by the level difference, and it adds the walk to the index if there is one.

Separately, a pass that no later pass will follow should not keep its reads for the memo. So HeaderReader::beginPass takes a keep flag, and D88Image::prepare takes whether later passes follow and wraps answerWalks in beginPass and endPass. While there, read and readInPass fill a header the caller passes in and return a bool instead of an optional. The memory-limit test probably has to change its disk so that the identifying pass, not the catalogue pass, is the one that keeps a long chain.

Tests must show that both modes agree. The walk-pass test should run the real budget with indexFrom at 1 and at a large value, and each other budget with one threshold, comparing against the plain reference and checking that each header is read once per pass. The cap test should cover walks from different starts with the index forced on. The fuzzer's tight image should force the index, while the default one uses the default threshold.